For a screen-reader user, every offered space currently says "Offered: press Space or Enter to move here." That includes a space where the pirate bars a ship, so moving there is refused. The player cannot tell these spaces apart before acting and only learns of the refusal after trying. Such a space should still be announced as offered, but its description should also say that the pirate bars the way and a move there is refused, so keyboard play stays predictable.

In Describe, each space's accessible description is built from its occupants and the pirate's presence, followed by one of two closing phrases. The choice depends only on match.IsOffered. The offer therefore reflects where the token may land, but not whether the pirate makes a ship's move there invalid. A space that is offered yet refused reads exactly like a normal target. The refusal rule lives in the match's move logic, which I expect to expose as match::ShipRefusal taking a space and the pirate's space. Calling that from the UI keeps the rule in one place. I prefer that to re-deriving the pirate condition in the window.

I am splitting the closing phrase three ways: not offered, offered but refused, and plainly offered. The refusal check only applies when state.movingPirate is false, because when the pirate itself is moving the ship rule does not apply. I am keeping the existing "only set when changed" comparison, so screen readers are not re-notified needlessly. The space id cast is hoisted once and reused for both checks. The file needs the match/moves.h include. I also want to rewrap the header comment, since one line of it runs long.

A test should cover three cases. An offered space with a ship refusal, while a ship moves, gets the "pirate bars the way" text. The same space while the pirate moves reads as plainly offered. A non-offered space keeps "Not offered now." The two existing phrases stay unchanged.